Betweenness centrality on a large graph can run for a long time, and once it starts nothing can stop it. A Python user who presses Ctrl-C just waits until it finishes. The computation should stop promptly when it is interrupted and report that it was cancelled, and it should never return partial scores as though they were the full answer.

Right now brandes_raw and betweenness_centrality take only the graph (and the normalized flag). They run every source to completion and offer no way to find out that the caller wants to quit. The average shortest path code is getting a const Cancel& parameter that defaults to never_cancelled(). Its loops check cancel.requested() between batches, and it returns GraphError::cancelled() afterwards. Betweenness should follow the same pattern so that the binding can interrupt either one the same way. With the default argument, existing callers and tests keep compiling without any change.

In the header I include graph/cancel.hpp and add the parameter to both declarations. brandes_raw returns an empty vector on cancellation, and betweenness_centrality probably turns that into a cancelled error instead of rescaling it. Checking once per source, or per batch of sources in the parallel path, keeps the overhead small. One edge case needs care: an empty graph also gives an empty vector, so the wrapper should test cancel.requested() rather than trust the vector's size. Tests should pin down two things. An already-requested cancel must produce a cancelled error. An uncancelled run must give the same bits as before.